Resetting the fake input leaves keys that were held as still down until the library's next keyboard read happens to come around, so tests have to sleep a couple of milliseconds after every reset and key change. A reset should make released keys visible to the very next read, with no sleeping.

Today PlatformInputReset takes the World lock, zeroes the keys array, clears the pads, effects and failure flags, and returns without telling anyone. PlatformInputSetKey, by the comment I'm adding, tells the keyboard's event when a key changes, and the library probably waits on that event rather than polling. A key cleared by the reset is just as real a change, but nothing signals it, so the library keeps its old picture until a later read. That is why the tests follow the reset in their SetUp with usleep(2000). I'd rather signal the event than make the library poll harder.

While under the lock, I scan World().keys. If any key was down, I grab World().keyboardEvent. After the lock is released I call SetEvent, so the lock is not held across the signal. If no key was down I signal nothing, and a null event is skipped. The header comment needs to say this, and the tests drop their usleep calls and unistd.h. A test should hold a key, reset, and check that the very next frame sees the key as up.